Regexp tokens that only match when some text lies later on the line, such as a trailing backslash checked by a lookahead, are still handed to the regexp engine on every line. The highlighter should skip lines that cannot hold a match, so highlighting gets faster, and the colours must not change.

Today, when compiling a non-simple token regexp, `CompiledLanguage::compile` records only `firstChars` and a `native` form, so every line is searched with the engine. `PatternAnalysis::requiredText` can already name a literal that every match holds, and it is being extended so that, given a list, it also returns what the top-level lookaheads need. It then promises that every text lies at or after the match start, and it gives nothing when \K is present. I call it with a list, prepend the main text, drop empty entries, and store each text in `r.required`, with `requiredCase` taken from the token set's case sensitivity. I am not using `firstChars` for this, because it cannot see text past the start.

For the quick search I pick an anchor unit. When the pattern is case sensitive, any unit works. Without case, only an ASCII non-letter is safe, because other characters fold, for example the Kelvin sign to k. If no such unit exists, the anchor stays -1 and the whole text is searched caselessly. Tests should pin the extracted texts. They should also check that colours are unchanged for caseless lookaheads involving the Kelvin sign, for trailing-backslash patterns, and for patterns with alternation.